The fault-injection recovery test is slow under emulation. Each case starts several programs: a runner wrapped around the flasher for both flash runs, and another runner just to power-cycle the board. The test should start fewer programs and keep the same checks, so that it runs faster when emulated.

In InjectAndRecover the first run goes through board.Flash with "--fault" passed to the runner, and the second run also goes through board.Flash. PowerCycle starts VBOARD_RUN with "--power-cycle". Every one of these is an extra process, and under emulation each process start is costly. The fix is to run the flasher itself with the board library preloaded. The settings the runner would pass in become environment variables: VBOARD_DIR, VBOARD_FAULTS with the same fault string, and VBOARD_TRANSCRIPT. ASAN_OPTIONS also needs verify_asan_link_order=0, because a sanitized flasher may not list its runtime first once something is preloaded. PowerCycle loads the board, cycles it in this process and saves it again. Without a runner, nothing creates the board before the first flash, so the test has to call NewBoard first. NewBoard sets run 0 and saves the board, and it should probably match what the runner would have written.

I keep Flash for other callers. The test still has to check the same things as before: the expected failing status, how the board comes up after the power cycle, and that the flash holds the image after the second run. That only works if the direct path behaves the same as the runner path, and that should be checked.